The GUI test harness is flaky and misleading. When the editor process exits before showing a window, it gets restarted for any exit status 1. Real startup failures are retried and then reported as "not found". Keys can be sent before the window actually has the focus. The harness also runs whatever xdotool is first in PATH, not the one the build found. Failures should be reported honestly, and input should only go to a focused window.

Today waitForWindow restarts the editor whenever it has ended with status_ == 1, up to five times. The assumption is that the exit was a refused X connection. A genuine crash at startup that also exits with 1 therefore gets retried, and then only shows up as a timeout. I'll give the class a private refusedByXServer() that checks status 1 together with standard output equal to SDL's "Couldn't open X11 display". Only that case gets retried. Any other exit, or reaching five restarts, stops the wait at once. The error message then says "ended" or "timed out" so the two cases can be told apart. Success is judged by window_ being nonzero rather than by waitUntil's return value, because the predicate now also returns true when the editor has ended.

Focus is the second problem. Right now windowfocus is fired and true is returned without checking anything, so early keystrokes can go to the wrong window. I'd rather not rely on windowfocus --sync, because it has no time limit of ours. Instead I'll poll getwindowfocus until it prints the id, within five seconds, and print why on standard error if that fails. Every xdotool call should use TLEDIT_XDOTOOL, the path the build resolved. The header comments need to say that runCommand takes a path or a bare name looked up in PATH, that a refused connection is the only start that gets retried, and what waitForWindow now guarantees.